The simulator can flood probes or presences, but it cannot reproduce one case we care about: a camera that announces itself just after a large burst of probes. We want a simulator command that sends a given number of probes from one camera, then a presence from another camera shortly afterwards. It should report when that presence went out, on a clock the benchmark can compare against, and how many answers the instance under test sent and over what span. The probe-storm benchmark needs this to measure how long the late camera takes to be reported and how much the instance answers during a storm.

Today the simulator binds one socket per camera in a consecutive address pool, plus a listener on PORT. answer_probes reads that listener with recv, so it never learns who sent a packet. It only checks whether the payload contains "probe" and whether answering is non-zero, and then it broadcasts presences from the pool. The verbs in main send traffic and then fall through to a common "sent K in MICROSECONDS" report. Nothing measures traffic that comes from outside the pool, and that outside traffic is exactly what the instance under test produces.

To count the instance's answers I need the sender, so the listener moves to recvfrom and keeps the source address. Every datagram then goes through a small hook, note_storm_answer, before the existing probe handling, which itself stays the same. The hook records an arrival time only when a storm is running, the sender is outside the pool, and the payload is not a probe. That way the instance's own probes are not mistaken for answers. For the pool test, I store the first address in host order as pool_first when main parses it, and compare the unsigned difference against cameras.size(). An address below the start wraps to a huge value, so one comparison covers both ends of the range.

The storm verb clears the recorded times and sets storming under storm_mutex. It sends K probes from cameras.front() as fast as it can, waits 100 ms, takes the announcement time, and broadcasts presences.back() from cameras.back(). It then waits 500 ms, clears storming under the same lock, and reports. The answering thread pushes timestamps under that mutex, so the flag and the vector never race with the report. The span runs from the first recorded answer to the last, and it is zero when nothing arrived, so an empty storm still gives a parsable line.

The announcement time is printed as Clock's time_since_epoch in microseconds. The benchmark takes Clock::now() in its discovery callback and subtracts this value, so both processes must read the same monotonic clock. Clock is probably a steady clock, which works when both run on one host. I could have had the simulator measure latency itself, but only the benchmark sees when the instance reports the camera, so an absolute timestamp is the simplest contract. Sending probes from the first camera and the presence from the last keeps the late camera's address distinct, so the benchmark can watch for it.

In main, storm ends with continue because it writes its own line. The generic "sent ..." report would otherwise follow and confuse a reader that expects a single line per command. On the benchmark side there is a request helper that returns the whole acknowledgement. probe_storm sends "answer 0" first, so the simulator itself stays silent and every counted presence comes from the instance.

The header comment has to document the verb and its reply, "stormed K announced MONOTONIC-MICROSECONDS answers A over SPAN-MICROSECONDS". The benchmark parses it by word position, so that order must stay fixed. A test should check several things: probes from the pool and the simulator's own presences are never counted; presences from an outside address are counted while a storm runs but not before or after it; the announced value can be compared with a Clock reading taken in another process; and K echoes the requested count.